The helper that turns a QString into a std::string is called just `S`. That name says nothing about what it does. It is easy to mistake for something else, and hard to find with a search. Its partner already has the descriptive name `QTekst`. Give the reverse conversion an equally clear name, and use that name at every call site. Behaviour should not change.

Right now `S(const QString&)` is declared in a shared header next to `QTekst` and simply returns `tekst.toStdString()`. It is called all over the Qt layer. In this file it wraps the results of `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. It also shows up in the main window for drag-and-drop GPX paths, the add/remove list actions and the name dialog, and in the settings window's `NeemOver`. A one-letter free function in the `rivamo` namespace is hard to grep for, and it does not read as the mirror of `QTekst`. I'll call it `StdTekst` so the pair reads QString-from-std and std-from-QString.

I'll do a plain rename instead of keeping `S` as a deprecated alias. An alias would leave two names for the same thing, and every caller is internal. The body stays the same, so an empty QString from a cancelled dialog still becomes an empty std::string. Callers in `KiesBestand` and `KiesMap` probably rely on that as the cancel signal. The declaration, definition and every call site have to change together, and I still need to grep for any remaining `S(` uses elsewhere. The build is the main check. An existing test of the conversion, if there is one, would only need the new name.